Zone tables (水功能区纳污能力计算表) opened from the new Tables menu are not closed when the program exits, and several can be open at once. Exit should close every open window. If a table has unsaved changes and the user chooses to keep it open, the program should not quit.

Today WindowRegistry only holds calculator windows, keyed by name and built through showOrRaise. closeAll calls close() on each one, ignores what it returns, and then clears the hash. Form1::shutDown calls it and then quits unconditionally. Zone tables don't fit this scheme for two reasons. There can be several of them, so no single key names one. And a table can refuse to close when its save prompt answers Cancel. If I keep clearing the hash regardless, a table the user chose to keep would drop out of tracking while the program quits underneath it.

I'll give the registry a keep(window) method that stores a widget under a key derived from its pointer, ignoring a window it already holds. closeAll becomes bool: it removes windows that close or are already gone, keeps the ones that refuse, and reports whether all of them closed. Form1 then has to act on that answer. shutDown returns false before setting m_exiting, and both exitProgram and closeEvent (which ignores the event) stop there. Tests should check that Cancel leaves the table open and kept, and that Discard lets the program exit.